The determinism test for the data-set generator runs the generator twice into two temporary directories, compares the two outputs file by file, and then also compares against the set the build installed. That is two full generator runs per test pass when one is enough. The build has already produced a set with the same generator, so a single fresh run compared against it catches nondeterminism (unseeded randomness, uninitialised memory, timing) and a stale build set alike. The test should be cheaper, keep that coverage, and report a mismatch as a difference from the build's set.

Today TwoRunsOfTheGeneratorWriteTheSameBytes creates two TempDirs and runs kTool into each. It checks that the first run's output contains "wrote the data set" and that both runs produce the same sorted file list. It requires at least 125 files and compares each file's bytes between the two runs. Then it loops over the names again and compares the first run's files with ShowFile(name), which reads from the build's own set. The second generator run adds little: the comparison with the build's set already pits two separately produced outputs of the generator against each other. The set under kShow came from an earlier invocation, so nondeterminism between invocations shows up there as well. The only thing the pair of runs adds is telling a nondeterminism failure apart from a stale-set failure, and the cost of an extra generation on every test run isn't worth that.

So I keep one TempDir, which I call again, and one run, still asserting exit code 0 and the "wrote the data set" message. For the file list I now compare against platform::FindFiles(kShow, "*"), sorted. I also change that list comparison from ASSERT_EQ to EXPECT_EQ, so the per-file byte checks still run and point at the specific differing files even when the lists disagree. The lower bound of 125 files stays. Because the per-file loop walks only the new run's names, a name missing from the build's set gets its bytes compared against ShowFile for a file that doesn't exist. That should fail the check, and EXPECT_EQ on the lists will already have flagged it. I'll keep that in mind, but it is acceptable.

The failure message becomes "differs from the build's set". I'll rename the test to describe what it now checks and add a comment above it listing the failures it catches: unseeded sources, reads of memory that was never set, timing dependence, and a stale build set. No other part of the file needs to change; kShow and ShowFile are already in use.